When this harness starts the current harrox build, it posts a whole conversation in one burst, but the server's posting budget can throttle that. The harness should lift the budget for the current build only, since an older build passed with --old has no such budget. The check that the fill landed should also hold when the reply carries its end marker.

Right now this harness builds harrox's arguments from listen, port, allow and db, plus --no-live when live is off, and starts it inside the network namespace through ip netns exec. It never lifts the posting budget. The other harness already handles this by passing --posts-per-minute=0 and --kib-per-minute=0 inline, and I'm moving those into a shared HarroxProcess::NoPostingBudget list so both harnesses use the same flags. Here I add that list only when binary equals HARROX_PATH. An older binary given with --old probably doesn't recognise those options and would likely fail to start, so I don't add them unconditionally.

The fill check compares the end of the reply with the CP932-encoded last fill line. If the reply ends with the protocol's reply terminator, that comparison can fail even when the fill arrived. So I strip the terminator with ChatProtocol::withoutReplyEnd first. A test should cover three things: the current build with the burst not throttled, an --old run that starts without the new flags, and the fill detected inside WaitMs.